When a player who is already in a game sends a discovery again from the address he plays from, usually because his client restarted, the server only answers with the server address, his nickname and photo. The client is never told his seat, tank or score, so it cannot resume play. Such a discovery should be answered the way a join is.

Today a discovery ("srv:") from a logged-in player who occupies a seat logs him in again and sends "srv:", then "nik:" and "fot:" for his seat, and stops there. A restarted client at that address has lost everything it learnt when it joined. I want the answer to go on with what a join sends: the tank state, "jog:", "nik:", "fot:", "mtl:" and "pts:". Reusing the join messages, rather than adding a new message, means the client needs no new handling. This applies only when the discovery comes from the address the player now plays from.

Several tests pin exact output and need updating. In the over-the-limit case, velho's answer must now contain "jog:4" and end with "pts:4|0|0|0|" instead of "fot:4|velho". The pin on ip 1 still expects nothing sent there, and the check of three online rows stays. A test that counted one message per discovery should count the "srv:" answers instead.